The settings reader fuzz target has a small standalone driver for builds without libFuzzer. It generates inputs deterministically from a seeded generator and a list of token pieces, then calls the fuzz entry point. The generator loop, the run-count parsing and the summary line are written out inside this one driver, and other fuzz targets probably need the same logic. I want this driver to keep the same behaviour and output with a much thinner body, declaring only what is specific to settings files, so the replay logic lives in one place.

Today main parses an optional run count from argv[1], defaulting to 10000. It seeds a linear congruential generator with 20261208. For each run it builds an input of fewer than 32 pieces. Each piece is either a random byte (when next() % 6 == 0) or an entry from the token list. It passes the result to LLVMFuzzerTestOneInput and finally prints "%ld settings files read without a fault". None of that is specific to settings files except the token list, the piece bound, the byte ratio, the seed and the noun in the message. That is the duplication I want to remove.

I am moving the loop into a shared FuzzReplay helper in a header one directory up. This file then only fills in pieces, maxPieces = 32, byteOneIn = 6, seed = 20261208 and what = "settings files", and returns replay.Run(argc, argv). I prefer plain fields over constructor arguments so each driver reads as a short, named configuration. Run has to reproduce the old generator exactly: the same multiplier and increment, the shift by 8, the same order of next() calls, the modulo bounds, the default of 10000 runs and the message format. Otherwise the deterministic inputs change and known-good sequences drift.

The header has to declare LLVMFuzzerTestOneInput and pull in string and vector, since this file no longer includes them. The token list keeps its embedded NUL through std::string(1, '\0'). A test should check that the driver still prints the same line for the default and an explicit run count, and ideally that the generated inputs for a given seed are byte-identical to before.